Many tests, the benchmark runner and the fuzz harness fill in a new career's player by hand: names, company, starting cash and often the start week and year. The copies already drift, since some omit the date. Career setup should come from one shared place, so that a change to it reaches every harness at once.

In this test, WageBillsMatchTheirStaffAndRivalDepartmentsGrow, the code sets forename, surname, companyName and cash of 10000000, and puts the game at week 24 of 2001, all before PrepareNewGame. The contract market, album years and bench setups repeat the same six assignments. The fuzz and CareerCheck setups set only the four player fields and leave the date alone. Each copy is small, but they drift, and a change to the opening state has to be made in every one.

I'll add a shared support helper that takes the game and the three strings and applies the common opening state. Each caller then passes only its own names. Grouping only the fields would leave the date and cash copied again, so the helper takes them too. If it sets week 24 and year 2001, the fuzz and CareerCheck setups probably start from that date now rather than from the Game default. Those runs, and any fixed expectations that hang on the start date, still need a look. The existing tests should pass unchanged for callers that already set the date.